The "stopped" panel that autoplay shows over the top row of the reels is meant to look like the cabinet's other glass panels, such as the save panel and the not-enough-credit panel. It doesn't: it has no drop shadow, and its text does not wrap, so it looks flat and out of place beside the others. It should get the same white, centred, wrapped text and the same shadow, keeping its own font, position and size. The three panels are also each set up by hand today, and they should be built the same way so they can't drift apart again.

In `Controls::build`, `pannomoney` and `pansave` are each built with the same run of steps. The code makes a `PanelLabel` from a picture name, turns on word wrap and centred alignment, and sets a transparent white-text stylesheet with side padding (16px for one, 12px for the other). It then registers the font in `fonts`, positions the panel with `place`, hides it and attaches a `DropShadow` at 150, 60. `AutoplayLimits::build` makes `panstopped` by its own partial copy of this. It has centred alignment and a white transparent stylesheet, but no word wrap, no padding and no `DropShadow`. It also records its rectangle straight into `c_.placed` instead of going through `place`. Its comment claims the look of `pansave`, so the missing shadow and wrap come from the copy falling behind, not from a choice.

I'll add one helper on `Controls`, `glasspanel`, that takes the picture name, font, horizontal padding and twip rectangle. It does every step and returns the hidden panel. Callers set their text afterwards, as `pannomoney` does. Padding has to be a parameter because the panels differ there, and `panstopped` gets 0, which keeps its current lack of side padding. I could just add the shadow and wrap to `AutoplayLimits`, but that keeps three copies. A shared helper is the only thing that stops them drifting apart.

Some things need a look. `place` probably does more than push onto `placed`, perhaps an immediate move, so I should check that calling it from `AutoplayLimits` is harmless there. `DropShadow` now also gets built wherever `AutoplayLimits::build` runs, so that must happen after `window` is set. With word wrap on, a long stopped message inside the 700-twip-high rectangle could wrap to lines that don't fit, so the longest message needs checking. The header needs the declaration. A test should confirm that each of the three panels starts hidden, has the expected twip rectangle and font registered, wraps its text, carries a shadow and uses its own padding.